The play screen declares its own private numbers for ESC, the extended-key prefix and the four arrow scan codes. The SDL key translation and its tests spell out the same values as bare literals. Nothing ties these copies together, so if they ever drift apart, arrow scrolling or ESC would quietly stop working. I want one shared set of named DOS key and scan-code values that the play screen, the input translation and the tests all use, so they always agree.

Right now the play screen's anonymous namespace defines KEY_EXTENDED as 0, KEY_ESC as 27, and KEY_UP, KEY_DOWN, KEY_LEFT and KEY_RIGHT as 72, 80, 75 and 77. playScreen reads a key with dos::getch. If it gets the extended prefix, it reads the scan code and hands it to scroll. If it gets ESC, it returns to the main menu. On the producing side, the SDL translation table writes 27, 13, 8 and the arrow and function-key scan codes as raw numbers. Neither side refers to the other, so their agreement is only a coincidence.

I'll put the values in one DOS header of named constants, next to the other DOS headers, and have each consumer include it. Another option is to keep the play screen's locals and comment them with "must match". That still leaves two copies that can drift, so I'd rather delete them. I'm keeping two separate families of names: KEY_* for the character getch returns (ESC, Enter, Backspace, Tab, and the extended prefix 0) and SCAN_* for scan codes. One name per physical key would not work, because Escape is 27 as a character but 1 as a scan code. In scroll, the cases become dos::SCAN_UP and the others. The extended check becomes dos::KEY_EXTENDED, and the ESC check becomes dos::KEY_ESC.

The behaviour of the play screen must not change. The shared values have to equal what the locals held. The input translation and its test table should switch to the same names. The translator tests then pin down that each SDL key produces exactly the char and scan code the play screen compares against. The existing play-screen tests for arrow scrolling at the edges and for ESC returning to the menu should still pass unchanged.